Choosing the MTP port for a transfer only brings up an error: "Übertragungen über MTP sind in dieser Version noch nicht möglich". The user is told to mount the unit as a drive with jmtpfs or GVfs instead. The MTP port can already find the unit and show its information, so downloading and uploading tracks and waypoints over MTP should work too. They should behave exactly like the Garmin-drive port. A download should give the same GPX that the same file tree gives as a drive. A broken file on the unit should be named in a warning and left out. Each upload should be a new file in the unit's input folder, and no existing file may be replaced.

The MTP receiver can open the unit, describe it, and close it. Its download and upload entries, however, point at two stubs that only show kMsgMtpNoTransfer. The drive port already does all the real work. It walks the output locations, reads each GPX file (and now each FIT activity for track logs) into the point table, and names faulty files in a single warning. For an upload it writes one new GPX 1.1 file in the input location without replacing anything. The MTP gap exists only because nothing connects the unit's file seam from link/mtp.h to that logic.

I don't want to write a second transfer implementation for MTP. The drive code reads each file through a descriptor that append closes, and the file kinds now carry an extension instead of a match function. That lets me reuse the same walk by copying each MTP file into memory and handing it to the same append routines. So I'll declare downloadFromMtp and uploadToMtp next to the drive functions, point kMtpReceiver at them, and delete the stubs and their message. Messages have to name the right source: the drive text says "Garmin-Laufwerk", so MTP needs its own wording such as "GPS-Gerät (MTP)". A missing target folder on the unit also can't be created the way a drive folder can, so MTP needs a separate message for that (kMsgNoTargetOnUnit).

The upload name follows the Wegmate_ date-time pattern, with a suffix like "_2" or "_3" when a name is already taken. Over MTP I have to check which names exist in the unit's folder listing, not on a local filesystem, and the store must never overwrite an existing object. Other edge cases: a file that won't parse is named and skipped with exit status 2, the same as on a drive. The rest of the files still make it into the output.

The test uses the sim's usbdevfs MTP unit. It copies the eTrex 30 tree from tests/drive/trees into the unit's internal storage and adds a truncated Garmin/GPX/Current/broken.gpx. The track download over MTP must exit with 2 and print the warning naming that path. Its GPX, read back with gpsbabel into unicsv, must equal what the drive download of the same tree gives. I'll also require that output to be more than 200 bytes, so that two empty results can't pass as equal.

For uploads, the test pre-creates Wegmate_ files for each of the next 20 seconds, each containing its own name. That forces the collision path no matter when the test runs. It then uploads Current.gpx twice. Both runs must report "Datei: Garmin/GPX/Wegmate_", and exactly two new Wegmate_ files must appear, with different names. Each must have as many unicsv lines as the source file. The existing Waypoints_01-NOV-26.gpx and all the pre-created files must still hold exactly their old contents, which shows that nothing was replaced.

The test skips when gpsbabel is missing, but only after the unit is plugged in. The new includes cover std::filesystem, std::find and the time functions it uses.